Opening a file that is not a VQX-1 library or patch file at all gives a baffling refusal today. A text note, a settings file or a single patch saved as .vqx is reported by whatever key the reader first misses, as though it were a damaged library. The refusal should say plainly that the file is not a VQX-1 library (or not a VQX-1 patch file) and why. A library that really is damaged should keep its precise message naming the section and key. The plain refusal should be logged, and the message box should start with a capital, as a sentence does.

Right now the readers check that the file could be read, then go straight into the patch section and take its keys one by one. The first missing or empty value raises a FieldError, which FailRead logs and FieldProblem turns into text. A grocery list named .vqx therefore comes back as "the key Volume is missing or empty", which means nothing to someone who opened the wrong file. What is missing is a check on what kind of file it is before any key is read.

I'll draw the line at the first patch section. That is "Patch 0" for a library and "Patch" for a single patch file. If the section is absent, the file is something else. If the section is there but holds none of kPatchKeys, it is also something else, and the refusal lists those keys. If the section has at least one non-empty patch key, the file counts as the right kind, damaged or not, and the existing FieldProblem path reports it. I prefer this to catching FieldError and rewording it afterwards. It keeps the precise damaged-library messages, including a library cut off at [Patch 52]. The check takes the section and the kind's display name, so both readers can share it and return nothing when the file fits. A companion that logs the refusal under the procedure in "modFileHandling", the way FailRead does, keeps the error log consistent.

The refusal text is lower-case because it follows a file name in the log. The dialog that shows file failures therefore has to capitalise its first letter. Tests should cover empty, text, binary, foreign-section and patch-in-library files, a foreign [Patch 0], damaged and truncated libraries, and a library opened as .vqe. They should also check the log and the quiet library loader, which probably needs the same check.